Several test files each build or check the canonical 44-byte WAV header by hand, each in its own slightly different way. That duplication makes the tests harder to read and lets the copies drift apart. Every test should describe a WAV file the same way, through one shared definition of the canonical header.

In this file, `wav(frames, value, format, bits)` builds its stereo test WAV with a `QDataStream`. It repeats the sample `value` `2 * frames` times and then writes RIFF, a size of 36 plus the data, "WAVEfmt ", a 16-byte fmt chunk and the data chunk. The header is hard-coded to 48000 Hz with a byte rate of `48000 * 4` and a block align of 4, whatever `bits` says. Other tests keep their own copies of the same layout, such as `canonical` in the ManageWAV test and field-by-field checks elsewhere. The shared TestFiles helpers are getting a `wavFile(data, rate, channels, bits, format)` builder, so I'll reduce `wav` to one call: `TestFiles::le(value).repeated(2 * frames)` as data, with 48000, 2, `bits` and `format` passed through.

One thing changes. `wavFile` computes byte rate and block align from `bits`, so a test that passes a different `bits` now gets fields that match it rather than the old fixed 4-byte values. I still need to check whether any test in this file relied on those mismatched fields. The header tests should keep working unchanged, and the files that now share the helper need the `TestFiles.h` include.